Encrypting a folder always packs it into a temporary package first, even when the output is a sealed file. So a sealed folder inherits the package's limits. Symbolic links and names beginning with a dot are dropped, and a folder the package refuses (too large, or a name it cannot store) cannot be encrypted at all. Sealed output should hold the folder's whole tree directly, leaving out only special files, and should accept folders the package cannot. Decrypting such a sealed folder should extract the tree straight into the chosen folder. Older sealed files and classic files must keep working as before.

Today `Encrypt` handles a folder by creating a `TemporaryPackage` and calling `PackFolder` inside `Guarded`. If packing does not succeed, it returns before the save dialog. It then sets `source` to the package path and encrypts that single file, whether the destination is sealed or classic. `SkippedMessage` always explains that symbolic links, special files and dot-names were left out. On decrypt, `RestoreFolder` writes the whole package to a temporary file, checks it, and only then extracts. The sealed format now carries a tree of its own (`SealTree`, plus a source that reports `HoldsTree` and exposes `TreePayload`), so the package step is simply in the way for sealed output.

The awkward part is timing. Whether the output is sealed is only certain after the save dialog, because `sealed` is also true when the chosen name looks sealed (`IsSealedName(dest)`). I want to keep the classic flow unchanged: the package is built before the save question, as it is now. So I skip packing when `format` is already `OutputFormat::Sealed`. Otherwise I still pack, but I catch a `vw::Error` from `PackFolder`, drop the package and keep the error in `refused` rather than stopping. After the dialog I compute `tree` as sealed and a folder source. If the package refused the folder and the output is not a tree, I report the stored error with `ShowErrorReport` and return before asking for a password. If it is a tree, the refusal no longer matters. An alternative is to ask for the destination first and pack afterwards. That would change the order of the classic questions, so I keep the current order.

Since the folder path is no longer always handed to `PackFolder`, `Encrypt` needs to ask for it itself when `SourcePath` is empty, using `BrowseFolders`, and return on cancel. In the write step, the tree case opens a `ReplacingWriter`, calls `SealTree` with the folder's name converted via `Text1252::NameToFile`, and commits with mode 0600. The classic case reads from the package if there is one, otherwise from the source. It now takes the stored name from `in.Path()`, which for a folder is still the package's name. Before sealing the tree I clear `skipped`, because the list may hold the package's leftovers from a run that ended up sealed by its file name. `SkippedMessage` gains a flag so that the tree case says only special files are left out.

On the decrypt side, `RestoreFolder` asks whether the file holds a tree. If it does, it confirms with `ReadyToExtract` and calls `ExtractTreeInto` with the payload, the target folder and the sealed file's path, bypassing the temporary package. `Decrypt` therefore passes `source` along. Version-1 sealed folders and classic folders still go through the package path, because `HoldsTree` is only true for header version 2 or later.

Edge cases to keep in mind: a symlink or dot-file inside a sealed tree must survive the round trip. A folder the package rejects must seal cleanly but still fail with the package's error when the output is classic. A classic-format run whose destination is named like a sealed file packs and then discards the package. That package should still be removed on every exit, which the `optional` guarantees.

Tests should pin down several things. Damage to a sealed tree must be reported with nothing written, just as for sealed files. The version-1 golden file must still decrypt. A tree's skipped list and message should name only special files. A refused folder must yield the stored error for classic output but succeed for sealed output.